When a save runs on a file system that cannot hold an unnamed temporary file, the temporary carries a name for the whole write. If that save is killed, the leftover stays in the folder until some later save happens to write into the same folder, and that may never happen. The app and the command line tool should remove such leftovers when they start. They should also keep track of only those folders where a save with a named temporary is still running.

Today RemoveStaleTemporaries lives in an anonymous namespace in the replacing-file code. It runs only when a save targets that folder. It deletes regular files of the ".loopwright-PID-N" naming, and of the older "target.PID-N" naming, whose process is gone. I want a list of folders where CreateNamed had to give its temporary a name, stored in the user data folder as save-folders.txt. CreateNamed adds the folder before the file exists, so a kill at any later point leaves a folder already on the list. At startup, both the GUI's OnInit and the CLI's main call KeepSaveFolderList and SweepSaveFolders. This means the sweep runs whether or not a save ever happens. To support this, I make RemoveStaleTemporaries public. With an empty targetName it skips the older naming, since there is no target at start. It returns true when a temporary from a still-running process remains. The sweep uses that result to keep the folder on the list and drops it otherwise. When no folder is left, the list file is removed. The list path is built directly, so reading it does not create the data folder.

The test notes a folder and plants one leftover from a dead process and one from a live one. It then runs the CLI with a missing input and expects exit code 1. The dead leftover must be gone, the live one kept, and the list must hold exactly that folder. After the live file is removed, a sweep must delete the list file.